In the stored-trials window, pressing "Erase All" wipes every trial in the sensor unit's memory at once, with no question asked. One slip loses all recorded data for good. Erase All should first ask for confirmation and say how many trials would be lost. Cancelling that question should leave the window untouched.

Right now PushButton3_Action calls erase_ and then reject() straight away. The comment there justifies this by saying the directory's texts stay in memory. That is true, but nothing the application offers reads them back, so for the user the erase is final. I'm putting a private confirmErase() in front of it. It shows a modal QMessageBox warning over the window, with Discard relabelled as "Erase All" and Cancel as the default and escape button. That way a stray Enter or Escape erases nothing, and a Cancel answer just returns, so the directory window stays open as it was. The count comes from trialList's row count, clamped at zero.

The question text belongs in TrialDirectory, not the Qt layer, so it can be unit-tested. It needs singular wording for one trial and "Erase all N trials" otherwise, and a test pins those strings. The GUI test is renamed to check that Erase All asks first and that Cancel erases nothing. It answers the dialog as the active modal widget.